When an operator asks for a list on the CPF or contributor-name field in the short registration mode, there is no list that shows the register of contributors in a compact form. Mode 1 should offer one. It lists the contributor name, the CPF (masked as 999.999.999-99) and a status description taken from the status table, and it hands back both CPF and NOMECONTR. Typing a character should seek the nearest row: a letter by name, a digit by CPF. This lets operators find and fill a contributor quickly without leaving the form.

Right now GERAL resolves the list only through list_for(asking), so the asking field alone picks the definition. Nothing tells it which screen mode the caller is in, so M->CPF and M->NOMECONTR cannot get a different list in short registration. Each browse column must also name a real field of the table. The status, though, is stored as a numeric ESTATUS code on the register in slot 9, and its readable description lives in another table (slot 66, with COD and DESCRICAO). No column can show a value joined from a second table.

I'll give GERAL a trailing int mode that defaults to 0, so existing callers keep their current behaviour. In mode 1, for those two fields, it builds a local ListDefinition for slot 9 with the name (@S50), the CPF (@R mask) and a status column, and puts CPF and NOMECONTR. I could add the definition to the table list_for consults, but it depends on the mode and on data loaded at call time. A local definition, used when its slot is nonzero, keeps the static table untouched. For the status, BrowseColumn gets an optional value callback and a width. cell() returns the callback's result padded to the shown width, and shown_width takes the larger of the title length and the declared width. For that to work, cell has to take a non-const Table, since the callback takes a non-const Table. The status column is built with parentheses from a title and a field, so BrowseColumn needs a constructor that takes title, field, mask and cut.

The status map is read once per call by walking slot 66 after ABERTURA. COD may be numeric or character, so I handle both. If the table won't open, the map stays empty and the column shows blanks, which is better than failing the lookup. A code that is missing from the map also gives an empty string. Descriptions are cut to 13 characters to fit the column. The lambda captures the map by reference, and that is fine because the map outlives the browse inside GERAL.

The test should fill slot 9 with a few names and CPFs and drive GERAL with M->CPF in mode 1. It should check that a letter seeks by name, a digit seeks by CPF, navigation after a seek works, and a letter past every name lands on the last row. The header comment also needs to document mode 1.